The unreachable-control check gives wrong results for text boxes inside scroll areas. It scrolls to the control only until the text cursor is in view, so part of the box can stay cut off at the viewport edge. The check should see each control the way a user would after scrolling to it: wholly in view wherever that fits.

UnreachableControl looks for the innermost QScrollArea whose widget holds the control. It calls scroll->ensureWidgetVisible(w, 0, 0), then judges the control against that scroll area's viewport. For a text box, ensureWidgetVisible stops as soon as the text cursor is in view, so the box's edge can stay outside the viewport. The check then reports a cut-off control that a user could easily scroll to in full. The cause is in Qt's scrolling behaviour, not in the visibility test itself.

Instead of ensureWidgetVisible, I compute the control's rectangle in the coordinates of scroll->widget() using mapTo. I then call ensureVisible with the rectangle's centre and half its width and height plus one as margins. That asks for the whole box, with no focus or cursor logic. A control larger than the viewport still can't fit. The test should put a text box partly past the scroll area's edge and expect it not to be reported.